Under the Krishnamurti ayanamsa, 27 December 1947 comes out as "adhika Margashirsha" when it should be plain Margashirsha. The cause is a lunation of almost no length: the search for the new moon ending a lunation can land on the new moon that started it, a moment later. Every lunation built from a computed new moon must run to the next new moon, under every ayanamsa, so that no false leap months appear.

Today `lunation_from` finds the end of a lunation by calling `new_moon_after` on the start new moon. `refine_new_moon` stops its Newton loop once a step drops below about 0.1 ms. A start instant produced by that search can sit a hair before the true root, so searching "after" it can settle on the same new moon again. The result is a lunation of near-zero length whose start and end signs agree, and that reads as a leap month. Walks such as `lunations_around` and `walk_to` chain lunations through `lunation_from(end_jd)`, so each step carries this risk. I'll start the end search from the start plus a mean synodic month and accept the answer only if it falls between 29.0 and 30.1 days later, since real months run 29.27 to 29.83 days. Otherwise I fall back to `new_moon_after`. I'll also loosen the convergence test to a settled step of 1e-5 days. Because the elongation's curvature is small, the remaining error is far below that. A `next_lunation` can reuse the end sign it already knows, which saves a Sun computation, and the walkers should call it.

The test should loop over Lahiri, Raman, Krishnamurti and True Chitra, chaining 250 lunations from 1940. It should assert that each lasts between 29.2 and 29.9 days and that `lunation_from` on each start gives the same end. It should also pin the 1947 Krishnamurti date to non-adhika Margashirsha.